The static-analysis checks flag several spots in the payload ring module and its simulator and tests. In this file, the modifier-key check is a hand-written "any of" loop, and a payload handle is declared in a misleading `const` form. The aim is for the code to pass those checks cleanly without changing how payloads are selected, released or weighed.

AnyModifierHeld walks kBlockingModifiers with a range-for and returns true on the first key whose state byte has the kKeyHeld bit set. That is exactly std::any_of over the array. I'll write it that way, with std::begin and std::end, and include the headers they need, so the loop check stops firing. The result is the same: true if any listed modifier is held, false otherwise. clbkStepBegin declares `const VesselHandle payload`. VesselHandle is probably a pointer typedef, so the `const` binds to the handle and not to the vessel it points at. That reads wrongly and is what the misplaced-const check complains about. Dropping the qualifier is simpler than unwrapping the typedef. The PayloadName helper has the same pattern and gets the same fix. The payload mass sum and the SetEmptyMass call stay as they are.

The same pass touches other files. It splits multi-variable declarations, initializes and braces the fread loop, and moves the simulator's option parsing and Fly into a function so that main catches any exception and returns 1. Tests need nothing new. Existing key-event tests with and without modifiers held, and the empty-mass-per-step checks, should pass unchanged.